The format job still reads the helper's result event through its own field-by-field parser, even though the probe, progress and failure paths now go through the shared typed helper contract. A format result should be understood the same way. It should be checked by the contract's codec, and any result that isn't a format verdict, or doesn't hold together, should count as no verdict. That keeps the job and the helper from drifting apart.

Today FormatJob::perform collects the result event in an optional FormatVerification, filled by FormatVerification::fromEvent(event). That reads the event's loose JSON fields. Elsewhere the same switch is happening: ProbeJob, ProbeProgress, Job::failRun and HelperOutput::cancelledLine now call typedEvent() and then get<> the alternative they expect. The format job is the odd one out, with a second, hand-written reading of the wire format. I want it to hold a contract::FormatVerdict and to get it the same way.

I'll put a small verdictOf helper in an anonymous namespace. It returns nullopt when typedEvent fails and when the typed event is some other kind than a FormatVerdict. This matches how ProbeJob treats a result that is not its own. The results counter stays as it is, and `told` still ends up empty for an unreadable result. Whatever code later in perform reads `told` has to work against FormatVerdict's members rather than FormatVerification's, so those uses still need a look. FormatVerification::fromEvent may then have no callers left. A test should check three things: a well-formed format result yields a verdict; a probe result or a malformed format result yields none; and a second result is still counted.